Forms that contain a string grid or an image control currently get no proper widget from the Qt control binder. Those controls fall through to whatever generic handling comes after the Memo check, so a grid does not show as a grid and an image shows no picture. Grids and images should render natively, follow the usual common properties such as position, size and visibility, and repaint when their model changes. Images name their picture by glyph, so the glyph set also needs "add", "delete", "up", "down" and "file" to map to sensible standard icons.

Today ControlBinder::build tries the most derived kinds first: Memo, then Edit, RadioGroup, CheckBox and so on. It has no branch for ui::StringGrid or ui::Image, so those controls either match a more general base later in the chain or get no dedicated widget. That is why they do not appear correctly. glyphIcon maps only a few names, such as help, ok and cancel, to QStyle standard icons and returns an empty icon for anything else. So images that use other glyphs would show nothing.

I'll add both branches right after the Memo check, before Edit and the rest, keeping the ordering rule that derived kinds come first in case either type derives from a broader control. The grid gets a dedicated GridView, constructed with the grid and loop_, and hooked through listen() so every model change reapplies the common properties and calls update() to repaint. A full per-cell widget tree would be heavier, and the view can read cells directly. For the image, a QLabel with a pixmap is enough. Its sync applies the common properties and renders glyphIcon at a square side equal to the smaller of width and height, clamped to at least 1 so a zero-sized control never asks for an empty pixmap. I'll extend glyphIcon with add, delete, up, down and file mapped to the closest standard icons, and unknown glyphs still return an empty icon.

GridView itself has to exist with a matching constructor, and the new headers have to be included. A test should check that a StringGrid builds into a GridView and an Image into a QLabel. It should also check that the label's pixmap follows a glyph change, that a resize uses the smaller side, and that an unknown glyph yields no pixmap.